The Material tonal-spot scheme keeps private copies of two small jobs the rest of the colour code already shares: wrapping a hue into a full circle, and finding a preview role's slot by its name. Copies like these drift apart, and this hue wrap goes wrong for negative sums. The scheme should use the project's common hue-wrapping and role lookup, with unchanged output for ordinary seeds.

In this file, `placeOfRole` walks `previewRoles` comparing names and returns -1 when nothing matches. `tonalSpotScheme` uses it directly as an index into `colors`, so a misspelt role name in `assignments` would write outside the array. The project already has `roleIndex`, used elsewhere (for example `roleIndex("BODY0")` when choosing light or dark), so I switch to it and delete the local search. That keeps one definition of how role names map to slots. I still need to check how `roleIndex` handles an unknown name. The tertiary palette hue uses `std::fmod(seedHue + tertiaryHueTurn, 360.0)`, which returns a negative result when the sum is negative. `degreesInCircle` from `colorspace/OtherModels.h` always lands in [0, 360). Other files are moving to it for the same reason, so using it here makes hue wrapping agree everywhere.

After this, the `<cmath>` and `<string_view>` includes are no longer needed here, so I drop them and include `OtherModels.h` instead. The output should not change for normal seed hues, since the sum is then positive and the two wraps agree. A test should fix the role colours for a known seed in both brightnesses. It should also check that a seed hue near 360 gives a tertiary hue wrapped into [0, 360). If `seedHue` can ever be negative, a test should cover that case too.